Lit and mik are two shot-and-lunge fighters whose special checks behave the same way. A live shot of theirs blocks its own command and every later command in the list, and the command-normal action kinds give them nothing. Today this behaviour is tested twice. Lit's check tests and mik's check tests each hold their own copy of the same tables and loops, and lit's copy keeps a private helper just for placing an object on the field. The duplicates can drift apart. The shared behaviour should be tested once, per fighter, in the common fighter check tests.

In lit's check tests, the LitChecks fixture has an Own helper that spawns an object of a given kind for the fighter with SpawnObject(f, kind, 3, 0, 8000, 7000, 1). ALiveShotStopsItsCommandWithoutFallingThrough uses it in a case table: each case calls SetUp, optionally owns an object, readies two commands, and offers lit_CheckSpecial. CommandNormalKindsGiveNothing then loops over ACTION_KIND_COMMAND_NORMAL_1 through ACTION_KIND_AIR_COMMAND_NORMAL with forward, back, down and all four buttons held, calls lit_CheckAction, and expects NOTHING. Mik's check tests have near-identical tests against mik_CheckSpecial and mik_CheckAction. Only the rows and the fighter differ.

The shared fighter check tests already run cases across fighters, using a FighterBit mask, ForEachFighter and As. I'm moving both tests there. Each row gets a fighter mask, and the special check is picked by fighter, lit_CheckSpecial or mik_CheckSpecial. The command-normal test runs once over LIT | MIK and picks the matching CheckAction. That means including mik's header and defining a MIK bit after SHI. I could put a shared helper on a common base fixture instead, but the rows would still live in two files. One table in one place keeps the two fighters' expectations side by side.

When I move the rows, I have to keep every row's ready pair, owned object and expected result exactly as they are. Lit's rows and mik's rows are not symmetric: lit's weak shot readies {16, 20}, mik's readies {16, 0}, and mik has an extra "C reaches the strong shot" row. Own used ASSERT_NE, so the spawn inside the lambda keeps ASSERT_NE against nullptr. ForEachFighter probably sets each fighter up fresh, which replaces the explicit SetUp call per row. I should confirm that As resets the fighter before each row.

Once the tests have moved, Own has no callers left, so it goes and LitChecks keeps only its constructor. The removals in mik's check file and the new shared tests in the fighter checks file must land together so that no coverage is lost. The test should keep pinning down that a live weak spark blocks the strike, and that a live weak shot blocks 16 and 17 but lets 17 through when it is readied alone. It should also keep the order of pillars or scatter, then rush or lunge, then shot, then strike, for both fighters.